The camera preview relay hands every frame to the preview widget at full capture resolution, even when the box on screen is much smaller. The cost of scaling large frames shows up as CPU load while the preview runs. The relay should hand over frames sized to the box they are shown in, without visible loss of quality.

Today the relay (PhatKhungXemTruoc) takes each frame in nhan on the capture queue and emits khungMoi with the frame unchanged. The widget then fits a full-size image into a much smaller box on the GUI thread, on every frame. The fix is to halve on the capture side. Each output pixel is the mean of a 2x2 block, and I halve only while the result still fills the box on at least one side, so that fitting it later never enlarges it. Non-32-bit frames pass through untouched.

The box size comes from a new slot, datKichThuocXem. Because nhan runs on another thread, width and height are stored in atomics. An empty size, which is the starting state, means frames go out at full size. The view widget has to emit its size on resize and on show, and every screen that connects khungMoi must also connect the size signal back. Tests should cover the averaging, the stopping condition and pass-through.